When adding frames from a movie through the Add Picture dialog, the frames land in the document, but the document's frame interval and type stay as they were. A user who adds a movie usually wants the document to play at a matching interval and to be marked as a movie. Today they have to change those properties by hand afterwards, as a separate step. The dialog's movie bar should offer to set the interval and the movie type along with the frames. Those changes should apply only when frames are actually added, and should undo together with them in one step.

Right now `addMovieFrames` opens an add step, runs `runAddDialog(movie)`, appends each returned frame with progress, and closes the step in `endAddStep`. The dialog only hands back a `FrameList`, so nothing about the document's properties can come out of it. The movie bar is gaining a row where the user picks frames, can tick "set interval" and "set movie type", and reports them as `DocumentChanges`. The dialog exposes them through `documentChanges()`. My side has to carry them from the dialog into the document.

I am giving the movie overload of `runAddDialog` an optional out-parameter, defaulting to null. Existing callers keep working, and the changes are filled only when Apply produced frames. A separate struct return would force every caller to change. The picture overload needs nothing, since the dialog reports no changes for a picture. Applying the changes goes into a private `applyDocumentChanges`, called after the append loop and still inside the open add step. The `ChangePropertiesCommand` it pushes then joins the same undo step as the frames, probably as a macro grouped by `beginAddStep`/`endAddStep`; I still need to confirm that.

Edge cases come next. If no add step is open, or the changes are empty, nothing happens, so no property change sneaks in without frames. Unset fields fall back to the document's current type and interval. If the result equals what the document already has, no command is pushed, which avoids an empty undo entry. If the append loop throws, the catch path skips the call, so a cancelled capture leaves the properties alone. A test should pin down that adding a movie with both boxes ticked changes interval and type, and that a single undo reverts frames and properties together. It should also check that unchanged values push no command and that a cancelled dialog changes nothing.